The shared state keeps fields that duplicate values already held elsewhere. These are ShowReply, ClockSliderShown, GpiMode, GpiType, DstSpringRule and DstFallRule. The menu check mark and the stored settings already hold the same facts. Two copies can drift apart. The duplicates should go, with the visible behaviour and the stored settings unchanged.

Today Diagnostics::showDialog flips the Show Replies menu item and copies the result into m_state.ShowReply. It then writes the setting and picks the window height from the state copy. Form_SetUp does the same at start-up. The GPI mode and type, and the daylight-saving rules, are likewise read into SharedState, but the start-up only uses them for a caption or nothing at all. Probably their own setup code re-reads them anyway. The menu item's checked flag is already the single source for show-replies, so I use item.checked directly for both the write and the height choice. I keep the start-up reads of the DST keys, because reading a key on first start stores its default, so dropping those calls would change what gets written.

After removing the fields, the assertions on p.state().ShowReply and state.ClockSliderShown have to go. The diagnostics test should still pin down the menu check, the stored "True"/"False", and the window toggling between kWindowHeightWithReplies and kWindowHeightNormal. Its precondition now checks that mnuDiagSub[23] starts unchecked.